When an import runs with a position unit (for example 4), every edited element is placed on a unit boundary, and the first unedited record after the last edited one is also pushed onto a boundary. The padding inserted to reach those boundaries holds none of the old file's bytes. The header values written for carried records, including a record of zero length at the very end, must point to where that record's old bytes now sit, never to the padding before them. This needs to be right and covered by a test.

The plan splits the output into pieces. Edited pieces take a new length, kept pieces copy an old range, and when job.fields.posUnit is set there are also fill pieces that pad up to the next boundary. Each record in job.headerList then gets an offset and length from the piece that holds its old bytes. The weak spot is the first record carried after the last edited element. The fill piece that aligns it sits right where the record's old start maps to, so a lookup keyed on position, or one that takes the first piece at or after an offset, can probably pick up the fill instead of the kept piece that follows. I still need to check how the lookup handles that boundary and make sure it skips pieces that carry no old range.

I want the fix inside that lookup: a record should only match a piece that really holds old bytes. A special case for the first piece after the edits would not cover the zero-length record at the end of the file. That record holds no bytes at all, so it should resolve to the end of the piece holding the last old byte before it, and its offset should come out after the final kept piece.

For the test I take a 12-byte file split into three 4-byte records, use htype "440" with posUnit 4, and edit the first two records to 5 bytes and 1 byte. The piece string should be "? E0+4>5 ? E4+4>1 ? K8+4", with the fill pieces showing as "?". Values should be 0:0/5, 1:8/1 and 2:12/4. A second case adds an empty record at offset 12 and expects 3:16/0. Both cases should also check that planning reports no failure.